In the simulator, the local oscillator's feedthrough at 0 Hz is about as strong at every point the detail filter lets through. A sweep around 0 Hz therefore shows a broad flat plateau instead of one clear maximum. The 400 MHz drift check sweeps around 0 Hz and takes the maximum as the clock error, so against the simulator it cannot find that error. I want the simulated line to peak sharply where the receiver is tuned to 0 Hz. The drift check should then measure a configured clock error, and a corrected second pass should report no drift.

Today `RfScene::Prepare` treats the VLF converter's line and the LO feedthrough the same way. When `at.vlf` or `scenario_.zeroHzSignal` is set, it adds the matching dBm level minus `FilterAttenuationDb` for the filter and `rfHz`. Nothing else depends on how far the point is from 0 Hz, so the only shaping comes from the filter. With a wide detail filter the feedthrough shows up as a plateau. A "take the maximum" search over that plateau says little about where 0 Hz really sits, and a 400 MHz error that shifts the tuning a little cannot be seen.

I split the two cases. The VLF branch keeps its current behaviour. The feedthrough becomes a clean carrier that falls off linearly in dB with `|rfHz|`, at 14 detector counts per 5 kHz. It is attenuated by whichever is larger, the filter attenuation or this slope. Taking the larger value, rather than the sum, keeps the filter's shape where the filter already dominates. Once the slope reaches 200 dB the term is skipped, because it adds nothing. I also raise the default `zeroHzDbm` from 10 to 15. At that level the line saturates the detector at the nearest point and at its 5 kHz neighbours, but not at 10 kHz. The search therefore has to pick the first of equal maxima, and the test follows that rule too. The existing clock-calibration test probably relied on the old level and flat shape, so it still needs a check.

The new test runs a 2000-point sweep in 5 kHz steps with the receiver at 0 Hz in band 0. It covers errors of 0, +1600, -800 and +4000 Hz and pins the first-pass deviations to 0, 20000, -10000 and 50000 Hz. It checks that converting the deviation back to a clock offset recovers the error within 1e-3 Hz. Finally it checks that a second pass using that offset finds exactly zero deviation.